Logging in to the registry fails outright for some users. When the registry refuses the login (401 or 403), the program just logs the reply headers and gives up. Browsers in the same situation get through, because they load the declarations page first and carry its cookie, and there is a second anonymous password that sometimes works. When the connection itself times out, the user gets a bare error with no hint of why. The login should recover from a refusal the way a browser does, keep the session cookie for later requests, and tell the user plainly what to change in settings.ini, mostly the proxy, when it still fails.

Today `postLogin` does the whole login in one POST: it sets the login URL and form content type, posts `loginBody(network)`, and sorts the reply into three outcomes. Failed carries the error text and the status. Refused means the reply came back without an Authorization value. LoggedIn carries the `authorizationText`. `registryLogin` returns early on Failed and logs the headers on Refused. `logInOnly` returns the bare result. Nothing retries, no cookie is ever sent, and the status is only recorded on failure. So a caller cannot even tell a 403 from a reply that merely lacked the header.

The cause looks like the registry rejecting logins that come without the session cookie its declarations page hands out, or with a password it no longer accepts. A browser never hits this, because it visits the page first. So I am splitting the work. `postLogin` takes the password and the cookie explicitly, and it records `login.status` for every reply. A new `logIn` wraps the sequence. It first tries the configured password with no cookie. Only when that is refused, meaning status 401 or 403 and not the outcome enum, does it GET the `declarationReferer` page and pull the cookie out of the received headers. If a cookie came back, it retries with it. If the user has not set `LoginPassword` themselves (`loginPasswordSet` is false), it then tries `alternateLoginPassword()`. I key on status rather than on Refused because a 403 probably arrives as a non-ok reply and therefore as Failed. A plain network failure should not trigger retries.

There are a few edge cases. If the page yields no cookie, I skip the cookie retry rather than repeat the identical POST. The alternate password is still tried, with an empty cookie. A user-set password is never swapped for the anonymous one, since that would hide a wrong setting. `postLogin` clears the cookie on the client after the POST, so it does not leak onto the next request by accident. The log lines name only which password was accepted, never the password itself. When everything is refused, `loginRefusedAdvice` explains the situation. It points at `LoginPassword` if the user set one. It points at the proxy, masked through `maskedProxy`, if one is in use. Otherwise it suggests configuring `Proxy` under [Network]. A connect timeout gets similar advice from `connectTimeoutAdvice`, which depends on `reply.connectTimedOut` now being reported by the HTTP client.

On success, `logIn` stores the cookie in `login.sessionCookie`. `registryLogin` sets it on the client before loading the regulations. The main form and the headless entry point pass it into `session->setAuthorization`, so every later request carries the same cookie. The refusal path in `registryLogin` still logs the headers, and now also logs the advice whenever there is some. The failure text itself stays the caller's to show.

Other pieces have to follow. `HttpClient` needs `setCookie` and the `connectTimedOut` flag. `loginBody` needs a password parameter. The config needs `loginPasswordSet`. Helpers are needed for `sessionCookieFromHeaders` and `alternateLoginPassword`. The header must declare the two advice functions and the new `logInOnly` signature, which takes an optional log callback; I guard against an empty one. Every caller of `logInOnly` and of `setAuthorization` needs a look, and the request worker probably needs to send the stored cookie too.

Tests should cover the following against a simulated registry. A first POST is refused and then accepted with the cookie. The cookie shows up on the login retry and on the regulation request. The alternate password is used only when no password is configured. A 401 and a 403 behave alike. The advice text differs with and without a proxy. A host that never answers produces the timeout advice. No log line ever contains either password.